Documents in the extraction folder are opened by their own routines, which apply regular-file, no-symbolic-link and non-blocking checks. Other parts, such as the rollback copy, repeat similar checks in their own code. Document reads also do not refuse a path that crosses a mount, while the copy does. One shared rule for reaching files below a folder is wanted, and document reads should follow it: stay below the holding folder, never through a link, never across a mount. The messages should keep naming what stands there. The bound on a logged document's text should also match the logger's own bound.

The text-file header exposes three openers. `open_document` opens a path as named, `open_document_at` opens a name below an open folder, and `open_beneath` is the raw openat2 wrapper, which reports ENOSYS on older kernels. The header also exposes `read_head_of` for a descriptor the caller opened. As far as I can tell, its only user is the FIFO test of the run's stop. `kLoggedDocumentPrefix` is its own `1 << 20`, separate from whatever the logger truncates at. The rollback copy probably does its own lstat, stat and same-mount checks. So there are two rules for one question, and only the copy's rule looks at mounts.

I want to move the opening into the shared path-walking module and leave only `document_category()` here. In the implementation, the module's reason for not opening a file gets mapped onto category codes: one each for "link on the way", "mount on the way" and "climbs out", and the file type's S_IFMT bits otherwise. A zero type falls back to the generic errno code. The category's `message` then rebuilds the reason and asks it for its text, so the module and the documents word things the same way. This only works because the S_IFMT type values are all larger than the three small codes, so the `code > kClimbsOut` test separates them. I considered keeping the header's openers as thin forwards, but that would leave two public entry points for the same thing. Dropping `read_head_of` also drops the read loop `read_up_to`. The stop check then only runs while validating blocks, so the FIFO stop test goes.

Every caller of the removed functions has to move to the module, and the header comment now points to it. For the logged prefix, I need to confirm that the logger's `kLoggedPrefixBytes` has the value the prefix test expects. That test still builds its inputs from `kLoggedDocumentPrefix`. The refusal tests should check the walker's text for a link inside a path below an open folder ("a symbolic link is on the way to it"). They should also pin the new mount and climbing-out messages, and confirm that a FIFO is still refused without blocking.